Today the art generator writes only whole fan frames and backgrounds, each at the skin's fixed size. At larger sizes, fixed-size frames look coarse. The generator should also write, for each skin, the separate layers its frames are stacked from, at several sizes, with the largest drawn first. A layer that a skin lacks should produce no file.

The generator's main loop saves every fan skin's frames and every background as PNGs named after their resources. Nothing is written for pictures larger than a skin's native size. The skin renderers can now draw a layer (Back, Rotor, Front) at any size with supersampling. Skin 1, for example, returns nothing for Back, and skin 0 uses no per-frame blade shadows in its cavity; it gives the Rotor a separate shadow alpha. So I add a loop over the skins and over kFanLayers. It renders each layer once at kLayerSides[0] and skips it if FullyTransparent reports no coverage, so a missing layer writes no files.

For the smaller sides, I halve the previous image instead of rendering each size again. Halving is cheaper, and it keeps the sizes consistent with each other. This holds only if kLayerSides runs largest first and each side is half of the one before it. The check side != image.width assumes exactly that, and I should confirm it wherever kLayerSides is defined. Files are named FANLAYER_skin_layer_side.png, and the resource list has to match these names. A test should check that a skin's transparent layer writes no files and that each written image's width equals the side in its name.